The Xray service assembles its configuration request and judges the reply with its own private code: the URL with the optional server id, the bearer header, the time-out, and the rule that separates a transport failure from a bad HTTP answer. The other protocol services fetch their configuration the same way, so this logic lives in more than one copy and can drift. Xray's progress and error messages also go to a different log channel from where they belong. I want Xray to fetch and judge its configuration exactly as the other services do, with its messages unchanged but logged alongside theirs.

Right now `fetchXrayConfig` builds the URL by appending `ApiPath::xrayConfig` to `apiBaseURL()`. When a server id is selected it adds `?server_id=` and the id as it stands. It parses the result in `QUrl::StrictMode` and gives up through `fail()` if the URL is invalid. It then creates a `QNetworkRequest` with a 60000 ms transfer timeout and an `Authorization: Bearer` header. `handleConfigReply` reads the status attribute and the error code. It counts the reply as a transport failure when there is an error and either there is no status or the code is below 100. Anything else that is not a 200 with a non-empty body counts as a bad response.

None of this is specific to Xray. The other protocol services send the same GET with the same token to the same API host and need the same classification. I want a single place that owns it. That place should offer three things: a URL builder that returns nothing for text that is not a valid URL, a request maker with the time-out and bearer header and an optional JSON content type, and a reader that reduces a finished reply to a kind (transport error, an answer without an HTTP status, or HTTP with a status and body) plus the error description, status and body. Xray then calls these three and keeps only its own decisions. I could keep Xray's inline version and copy it into the other services, but that is how the copies drift apart. Moving the "errors below 100" rule into one reader also means the comment that explains it lives with the rule.

The behaviour must stay the same in every case. A `std::nullopt` URL still fails before any request goes out, and an id with a blank in it should still be rejected. Xray passes false for the JSON content type because it never sent one. The time-out stays at 60000 ms. An answer without an HTTP status, which the old code caught through `status.toInt() != 200`, has to land on "Bad response" and not on "API error". So the check becomes "not Http, or status not 200, or empty body". A transport error still logs the reply's error description after "API error: ". Decoding uses the reader's body in place of `readAll()`. Once the request is built elsewhere, the `QNetworkRequest` and `QUrl` includes are no longer needed here. `QNetworkReply` stays because `m_reply` and the finished connection still use it.

The second need is logging. Every message in this file goes through `Log::out`, and they should go through `Log::system`. That is probably the channel the other services and the log-capturing tests rely on. I switch every call and leave the text untouched, including the emoji prefixes, because tests and users may match on it. This covers the background readiness lambda in `testReadiness`, which logs off the main thread. I assume `Log::system` is fine to call from there as `Log::out` was, but that still needs a look.

The generation checks, `m_reply` tracking and the state transitions through `fail()` do not change. This work touches only how the request is formed, how the reply is read and which log channel the messages go to.

Tests should pin down the following. The request carries the bearer token, has no content type, and targets the exact URL, with the server id appended unencoded or omitted when absent. An id that makes the URL invalid moves straight to the fetch-failed error. A refused connection logs "❌ Xray: API error: " with a description. A non-200 status, or a 200 with an empty body, logs "❌ Xray: Bad response". A good body logs the loaded server. All of these messages should appear in the system log capture.